Several of the CLI test files each carry their own private copy of the helper that runs the real papyrion-cli executable and collects its exit code, standard output and standard error. The copies have already drifted. Some decode standard output to a string and some keep it as bytes. Only one can feed data to standard input. Callers work around the differences with their own conversions. I want one shared way for these tests to run the executable and read its results, so every test behaves the same. New tests should not need yet another copy.

Right now the find tests define a local CliRun struct that holds exitCode, out as a QByteArray, and err as a QString. They also define a cli() function that starts the executable named by PAPYRION_CLI through QProcess and waits up to 300000 ms. It reports 1000 when the process does not exit normally. The transforms tests have the same function plus an input parameter that is written to stdin before the write channel is closed. The ocr and markup tests keep out as a QString. That is why markup parses JSON with out.toUtf8().

I'll move all of this into a shared header, cli_run.h, with a runCli() function. It takes arguments and optional stdin input, so the transforms tests keep working. It keeps out as raw bytes, because JSON parsing and the byte-exact empty-output check in find both want a QByteArray. For callers that compare text, such as the ocr page text, an outText() accessor will decode UTF-8. I'm not making out a QString everywhere, because the byte comparisons would then silently depend on decoding. Always writing stdin and then closing it should be harmless for commands that never read it. The timeout and the 1000 exit code for a crashed process should stay as they are, so no expectations change.

In this file that means including cli_run.h, dropping the QProcess include and the local helper, and renaming the three call sites. The other CLI test files get the same treatment, and the build probably needs the header on the test include path. No new test is needed. The existing assertions on exit codes, stderr prefixes, empty stdout and JSON content already pin down that the shared runner behaves like the old copies. That includes the protect tests that pass a password on stdin.